When a dictionary's articles hold characters that the articles' code page cannot represent, such as IPA symbols or emoji, those characters end up as "?" in the built file. I want the source to be able to ask, with "@article_entities yes", for these characters to be kept as HTML character references (for example &#331;) instead.

Right now run_build reads the source and its header options, applies the command-line overrides (checksum, no_auto_format, no_sort), and hands everything to write_dictionary_file. Article characters the target code page cannot hold come out as "?". The header comment for the new setting says as much. The request is a source directive, but it is not a header field, so I don't want to put it in DictionaryOptions. I'll give read_dictionary_source an optional settings output, defaulted to nullptr so existing callers keep compiling, and have run_build pass one in.

If the setting is on, I escape the source in memory after the overrides and just before writing, and leave the writer alone. The code page has to be the one the articles will really be encoded in. For versions 2 and 3 that is kDefaultCodePage rather than options.articles_code_page, as I understand the old layouts. Only articles get escaped. Headwords and abbreviations stay as they are, because headwords are lookup keys and a reference inside one would probably break search. A character outside the BMP has to become one reference to the whole code point, not two surrogates. The test should pin this down with code page 1251: Cyrillic stays as it is, æ and ŋ become &#230; and &#331;, the emoji becomes &#128512;, and the headword does not change.